While one connection is being closed, every other connection in the process stalls. DisConnect can wait up to about half a second for the connection to end, and nothing else can send or receive during that wait. Detect and GetSocketState cause the same stall while a host name is resolved or a probe connect is pending, and a probe connect can take minutes. Independent sockets should not hold each other up. A transfer on one handle should go ahead while another handle is closing, and a probe or state query should not block any transfer.

Right now Detect, GetSocketState and DisConnect each take the registry mutex_ for their whole run. Detect holds it while it creates a socket, calls resolveHost and connects. GetSocketState holds it while it calls resolveHost. DisConnect holds it while it looks up the handle, calls the socket's own DisConnect (which waits for the connection's end, up to half a second), and then erases the entry. The other socket operations look up their handle through this same mutex, so any of these long waits stalls them all. Detect and GetSocketState never touch sockets_ or counter_, so they don't need the lock at all, and I'll drop it from both.

DisConnect still needs the lock, but only around the list. Under the lock I check that the list isn't empty and look the handle up with FindLocked, copying the SocketRef out. Then I release the lock, call DisConnect on the socket, and take the lock again to std::erase that same ref. Erasing by value instead of by iterator matters here, because the vector can change while the lock is released. The copy also keeps the socket alive even if something else erases it in that window. If two threads disconnect the same handle, both may call the socket's DisConnect; whether that is harmless still needs a look in the socket class. On kErrClose the entry stays in the list, as it does today. The comment on mutex_ should say it guards look-ups and list changes only, never a transfer, connect, name look-up or disconnect wait.

The test sets up a peer that keeps its side open, so the disconnection has to wait. It starts DisConnect on a thread and waits until GetSocketState reports state 7, which means the lingering socket is in FIN-wait-2 and the disconnect wait is under way. It then runs three exchanges on a second socket and asserts they all finish before the disconnect has returned. The state polling itself also shows that GetSocketState no longer blocks on the lock.